The full-width file numerals (１, ２) that identify the first and second file in the partial-read notice are defined privately in the compare-run code. Other messages that name a file should use the same labels, so the numerals should live in one shared place rather than being copied into each file.

Right now `normalEnding` builds the result message. For each of the two files whose `PartialReadFrom` entry is greater than zero, it appends `kPartialReadText` filled in with a file numeral and the row number. The numerals come from a file-local `kFileNumbers` array holding the full-width "１" and "２". Any other place that needs to say "file 1" or "file 2" in the same style would have to copy that array. Copies can drift apart, and then messages would label files inconsistently.

I'll take the local array out and include the shared labels header, `SheetLabels.h`. From it I index `kSheetNumerals[i]` for i in 0 and 1. That header still needs a look to confirm it declares that name with at least two entries, in the same order and the same full-width characters. If so, the message text stays the same. A test should check that a partial read of each file still gives the same line with the right numeral and row.